When another program, such as a second front desk saving a visit, holds the clinic database file, the reception window freezes. Each read waits several seconds in turn, and the patient name lookup runs on every keystroke. A failed read then looks like "no such patient", which can unbind, reset or offer to register someone who exists. Error messages also garble the Chinese table names SQLite quotes, and calls made after a failed open do not give the open's reason. Lookups should give up quickly and say the database is busy, and failures should report a readable reason.

Right now open() installs sqlite3_busy_timeout(db_, 5000). That makes every statement wait up to five seconds on its own whenever another program holds the file. The name lookup in PatientBlock runs on every keystroke and does several reads: the lookup itself, and probably history and pinyin through the binding. Under a lock those waits add up, and the window stops responding. When a read does fail, runQuery returns an empty ResultSet that carries no reason, so the caller can tell from ok() only that it couldn't read, not why.

I want a cap on waiting that the caller sets, not one fixed per statement. My plan is a thread-local DatabaseWaitLimit that lives for the span of one user action. Its constructor pushes it onto a chain, and remaining() returns the smallest time left across all active limits. The busy handler waitWhileBusy starts busySince_ on attempt 0 and takes the smaller of kBusyWaitMilliseconds minus elapsed time and the active limit. It returns 0 once that is used up. Otherwise it sleeps for a short delay from a table that grows, never longer than what is left. That means all the reads in one keystroke share one 250 ms budget (kKeystrokeWaitMilliseconds) rather than each waiting in turn. Passing a timeout argument down every query call would also work, but I would have to thread it through the reception helpers. The scoped limit handles nesting for free: the tightest limit wins. Because remaining() takes the smallest time left across the whole chain, an inner limit created late cannot outlast an outer one. The short sleeps at the start are there because most lock holders let go within milliseconds.

The error text needs fixing as well. SQLite copies names out of the statement into its messages, and our statements are GB18030 bytes. Reading that with fromUtf8 garbles the Chinese. I will decode with gb18030::decode in a sqliteMessage() helper and in the open path. The ASCII parts of a message come through the same.

After a failed open, every later call currently reports "the database is not open" with SQLITE_CANTOPEN. That hides a busy or locked file behind "missing file". So I will record openErrorCode_ and openError_ both when sqlite3_open_v2 fails and when the sqlite_master probe fails, and clear them at the start of open(). fail() will then reuse them whenever db_ is null. That way failureReason() on a connection that never opened still says the file is busy.

runQuery will set result.failure_ from failureReason() on both the prepare failure and the step failure, and failedBusy() lets callers check for BUSY or LOCKED. The busy message becomes the constant kBusyReason, so the UI can compare against it. PatientBlock will hold a quick limit around the lookup and return early with a note when the read fails, so nothing is unbound. I still need to check QuietReadFailures and any other callers that use ok() or rowCount() to tell empty from failed.

Tests should check the following:
- With a write lock held from a second connection, a read inside a 250 ms limit fails with SQLITE_BUSY well before five seconds, and failureReason() equals kBusyReason.
- Nested limits respect the tighter one.
- Without a limit the wait is still capped by kBusyWaitMilliseconds.
- After an open fails on a non-database file, a later query reports the open's reason, and a successful reopen clears it.
- An error about a missing Chinese table name decodes correctly.
- A failed runQuery has ok() false and a non-empty failure().